The list panes have no way to take back an edit such as a removed item, a paste, a command's result, a clear or a reload. Users need Undo and Redo in each pane's context menu and on the usual keys, so a mistaken step can be reverted and then reapplied.

PaneView currently builds four actions, Copy, Copy All, Paste and Remove Item, from a spec table in createActions. It keeps them in a four-element array indexed by the Action enum, and the header comment lists their object names in menu order. I extend the enum with Undo and Redo and grow m_actions to six, so that index-by-enum lookups and triggerPaneAction keep working. The comment names "actionUndo" and "actionRedo" and notes the separator before them. The separator belongs there because these two act on the whole list, not on the current item.

For keys I generalise pasteKeys into a helper that starts from the platform's standard binding and appends our fallbacks only where they are missing: Ctrl+Z for Undo, and Ctrl+Shift+Z and Ctrl+Y for Redo. Without that, a platform binding list that lacks them leaves these familiar keys dead. The undo history itself lives in other code and still needs a look. Tests should pin the object names, the menu order with a separator before Undo, and the fallback keys on platforms whose bindings lack them. The benchmark probably wants undo and redo rows too.